ARGLINE, which joins the command arguments into the caller's text field, loses characters. A single argument exactly as long as the field comes back missing its last character. The joined, left-adjusted argument line should keep everything that actually fits in the field.

Today ARGLINE clears the field and then loops over the arguments. For each one it takes the trimmed current text, appends a blank and the trimmed argument (first cut with textrec::fit to at most 255 characters), and stores the result back through textrec::assignField. That store cuts to the field's size on every pass. The join always starts with a blank, and textrec::leftAdjust only runs after the loop, when the cut has already happened. So the leading blank takes one slot of the field. A 255-character name in a field just wide enough loses its final character, and later arguments are measured against text that is already shortened.

I will build the whole join in a local string instead, trimming it before each append just as the loop does now. Then I left-adjust that string and assign it to the field once. With no arguments, the empty string is assigned, so the field is cleared as before. The per-argument 255 limit stays. Tests should cover a 255-character argument in a field that is exactly wide enough, several arguments that overflow the field and are cut only at the end, and the case with no arguments.